A project file that is cut short currently loads anyway: the items after the cut silently take their default values, or the file is refused only as "Wrong file format". Either way, the user may be working on a design whose last inputs are not the ones saved, with no warning. A truncated file should instead be refused as damaged. The message should name the file and say where it ends: among its texts, in its logo, or how many bytes into its inputs. Only a file that is whole for its own version should open, including older versions that end where their layout ends.

The test support builds short files by hand. FileWithFixedStart writes the header, empty texts, and the first five fixed items (date, units and three methods), then appends `rest`, and the file simply ends there. Several tests depend on the loader accepting such a file and filling in the remainder. Once the loader refuses anything shorter than its version's layout, those files all become damaged. So the helpers must produce files that are complete for their version while still leaving most fields zero.

To do that I need the length of the fixed part for each version. I could ask the loader for it, but then the tests would only check the loader against itself. Instead I'll write an independent table of the bytes each version added. It starts with 275 bytes for the base items, from the date through BeamIndex, and continues with the additions from 0.91 through 1.20. One quirk: 0.93 stored SoilMethod twice, which adds 4 bytes for that version only. Versions with no entry, such as 1.19 and 1.21, get the size of the nearest earlier one. Padding then means zero-filling up to kFixedStart plus that size, and only if the file is shorter. This relies on a fixed start, so it holds only for files with empty texts and no logo, and I'll say so in the comment. The version string is parsed with stod, so "1.1" and "1.10" come out equal.

Other tests need adjusting as well. A few hand-built 1.21 and 1.01 files must be padded or given their full 1134-byte tail. The logo-length test now expects the damaged message for lengths longer than the file, but still expects "Wrong file format" for negative ones. It must check this from both a seekable stream and one that cannot seek.

For a realistic fixture, I'll build the English example project from its JSON source and save it. A test should then stamp it with each older version and check two things. Cut at that version's end, it opens. One byte shorter, it throws TDamagedProjectFile with the detail "it ends after N of M bytes". That pins the table and the loader to each other. A separate test cuts the example after every byte from the header on.